When building a search index fails, for example because the disk is full, the whole build stops, but the caller learns only that it failed, not why. The temporary folder is also left behind until the next build. I want a failed build to report which temporary folder failed and why in plain words ("no space left on device" or the library's own error), and to clean up after itself.

Today `Build` catches the index library's `CLuceneError`, logs it with the temporary folder's path and returns kFailed. `BuildIndexes` then ends, but no message reaches its caller, and the temporary folder waits for the next build's `RemoveTree`. `WriterGuard` calls `abort()` and then deletes the writer. After a failed write, winding the writer down tries to write and check again what could not be written. Any error thrown from a destructor would end the process.

I will keep a `failure_` string, cleared at the start of each `Build`, and expose it as `Failure()`. `BuildIndexes` throws `std::runtime_error(Failure())`. A library error says little when the disk is full, so I track `diskFull_`, probably set from a free-space check of the folder. I also track `directoryError_`, the system error of a failed write, and prefer it over the library's text. The guard closes the writer on a clean path. After a failed write, or when close itself throws, it abandons the writer and closes its files so they give their space back. The temporary folder is then removed. A lock file that cannot be used throws `std::runtime_error`, and I document this at `Build`. The existing library-error test should now expect the thrown message "can't build index TEMPDIR: disk full". The log line should stay the same, and the index state should stay kMissing.